Test listing and FILE:LINE selection work out a test's line by re-reading the script and counting line feeds against the library's positions, and listing drives a full guarded parse through shared globals. Both should rely on the script outline the library reports, while plain script reading stays available where it is still needed.

Today readScriptText lives with the test selection code, next to ScriptLines. beginScript uses it to map a library position back to a line. selectedTests in the listing code also uses it, to give each recorded test a line after parseLoop runs with a file guard and a test selector. Once selection and listing take test names, lines and positions from the outline, that mapping goes away. Its only use in the selection code goes with it, and so do the cstdio, fstream and iterator includes there. Reading a script's text is still a plain file concern, though. Error columns or other callers probably still want it, and that needs a look. So I move it beside fileSize and unreadableReason, and the header declaration has to follow it.

I keep the fopen and fread loop rather than a stream iterator. The comment says why: a stream iterator would throw when the path is a folder, and unreadableReason already reports "is a directory" for that case. The function returns empty text when the file cannot be opened, and also when ferror is set partway through. Tests should check that a directory path gives an empty string instead of throwing, and that a script larger than the 64 KiB chunk comes back whole.